Rewriting a configuration file, or saving a game, writes into a fixed companion name beside the target (path + ".tmp"). Anything already sitting there, such as a link, decides where the text ends up. Each rewrite should use a fresh file nobody could have prepared in advance.

Today WriteConfigToFile opens target + ".tmp" with kCreateFlags ("w+"). It writes the sections there, closes the file, and renames it over the target. Because the name is predictable and "w+" opens whatever already exists at that path, a planted file or link redirects the write. SaveGame uses the same ".tmp" pattern. I could delete the old ".tmp" first and then reopen it, but that still leaves a window between the two steps. Instead I'll have MvFileDevice create the file exclusively, under a fresh name in the same directory, through w32CreateReplacementFile. The caller gets that name back, so the rename over the target works as before.

After this, kCreateFlags is unused and can go. If creation fails, the temporary name stays empty, so the cleanup remove has to be guarded rather than removing an empty path. The header comment still promises ".tmp" and must describe the new naming. A test should leave a file at target + ".tmp" beforehand and confirm it is untouched. It should also check two things: a successful write leaves the object reopened in "a+", and a failed one keeps the old file and reports false.